The host program's source does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the signature line, the exit-code comments are padded to an odd column, a one-statement helper is spread over three lines, and a long deadline expression is wrapped in an awkward place. Mixed styles make reviews noisy and hide real changes among whitespace churn. Bring this file into line with the common style without changing any behaviour, exit code, message or usage text.

The file is the command-line host: exit-code constants, option parsing, a `print_line` helper, a `Session` class with `run_group` and `wait_connected`, then `run` and `main`. Its layout is K&R. Function and constructor bodies open `{` on the signature line. The trailing comments on `kExitFailure` through `kExitBadGroup` are pushed out with extra spaces. `print_line` takes three lines for a single statement. The `Session` constructor ends its initializer list with an inline empty `{}`. The deadline computation in `wait_connected` breaks after the `+`. None of this is wrong, but it differs from the style the other sources are taking: braces for functions on their own line, short bodies and short `if`s kept on one line, and a wider line limit with breaks after `=`.

I want to get there by running the project's formatter over the file, not by editing it by hand. Hand edits drift, and the same reformatting is going through the other sources too. The formatter's output is the reference, so I take what it produces, including the constructor's now-empty brace pair on two lines and the single-space alignment of the exit-code comments. I don't touch anything by hand on top of that. Mixing real edits into a whitespace change would defeat the point of keeping it reviewable.

The main risk is an accidental change in meaning. Reformatting only moves whitespace and line breaks, but I still check four things. The exit-code values 0 to 5 must stay the same. The `kUsage` string literal must not be re-split in a way that changes its text. The deadline arithmetic must keep its operands and its cast to `int64_t` of `seconds * 1000`. Comments attached to `run_group` and `wait_connected` must stay above their functions. Nothing in the signatures or in the namespace layout changes.

For verification, the program should build cleanly and behave exactly as before. That means the same usage text on bad arguments, the same exit codes for bad configuration, a failed extension load or a bad `--command` group, and the same answer and error lines for a command group. Existing tests that drive the host should pass unchanged. The useful extra check is that running the formatter over this file again produces no further changes. That pins the style in place so later edits don't reintroduce the old layout.